When a C3D header promises more frames than the data section holds, the reader fills the missing frames with zeros. For points, a residual of zero means "valid", so these made-up frames look like real markers sitting at the origin. The last valid frame comes out wrong, and a file whose frames are all missing still reports frame 0 as valid. Frames the file does not hold should read as invalid points (residual −1) with analog samples of zero, for every processor format and for both integer and float data. A header promising far more frames than the file could plausibly hold should still fail to open.

Today a short data section is padded out to the frame count in the header, and every padded word is zero. Analog samples of zero are harmless. A point word of zero is not: its residual reads as 0, and the rest of the code treats that as a valid measurement. The existing test for a data start of zero shows this. It expects GetFirstValidFrame(0) to be 0, with a comment calling a zero residual valid "as integer frames go". That expectation should become −1, because every frame there is missing. The Optotrak corpus test has the same problem. It expects frames 29 and 1148 to read as zeros in all four words, when the residual word should be −1 and GetPointResidual should give −1.

So a frame the file lacks has to be stored as "not valid" for each point. That means coordinates of 0 and a residual of −1 in the raw fourth word, the same as a real invalid marker. Analog channels for those frames stay at 0. This has to hold for PC, DEC and SGI byte orders, and for both integer and float storage. Each writes −1 in a different form, so I will check all six combinations. The zero padding at the end of the last block is probably the awkward case. In the new test, with seven frames written and twenty promised, frames 7 to 19 must all be invalid. That includes any frames that fall inside the padded block, not just those past the end of the file. Frame 6 must keep a residual of 0 or more and a non-zero analog sample at index 13.

Padding with zeros used to cost nothing to allow. Building invalid frames in memory for a header that promises millions of frames is another matter. I want a limit that depends on the file itself rather than on a fixed cap. Without any extra allowance, the promised frames may need up to the file's size and as much again. The test sets the allowance to 0 with SetMissingDataAllowance. It uses 20 float points, which is 320 bytes a frame, in a 2,048-byte file. Then 12 frames (3,840 bytes) must open and 13 frames (4,160 bytes) must not, and 8 frames must open while 500 must not. Where a file opens, its last promised frame must read as invalid.

Saving matters too. A file read with missing frames should be saved with all of its promised frames, and those frames should still be invalid when read back. The round-trip test in the write tests covers this. The existing "BackwardFrameRange" and other bad-input tests should keep passing unchanged. I still need to check whether anything else relied on missing frames reading as valid zeros, such as GetLastValidFrame callers or the views.

The tests should pin down the residual of −1 at every missing frame and the zero coordinates and analog samples. They should also pin down the last valid frame being the last frame actually held, and the exact 12/13-frame boundary of the size limit.